When it is the computer's turn in snooker, pool or nine-ball, the computer plays no shot and the game simply stops, so no game against the computer can be played. The computer should pick and play its own shots. Its accuracy should follow the skill chosen in the game menu. It should answer a human's shot for as long as it keeps the table. It should also play a whole computer-against-computer nine-ball match, leg after leg, and cope with a new game being started from the menu while it is still thinking.

Right now `ChooseSnookerShot`, `ComputerTurnPool` and `ComputerTurnNineBall` sit in the class's placeholder section beside `PositionWhite`, and their bodies live in rules/pending_turns.cpp. A players test confirms that one computer turn in any family just halts the game. `FrameSerial` and `ShotFrame` are declared among the shot-in-play fields, and `ShotFrameChanged` compares the two so that refereeing stops if a new frame starts during a shot's waits.

The computer needs a way to try a shot without showing it. In a new rules/trial_shot.cpp I add `RunTrialShot`, which steps the balls with drawing off. It stops early once the cue-cushion, object-cushion or contact limit is passed, except during a break-off, which must always run to the end. If the cue ball hits nothing, that counts as a foul worth at least 4. On top of that I add `SimulateShotAndCountSnookers`. It saves the balls, strikes through `StrikeCueBall` (velocity along sin and cos of the direction times the speed), runs the trial, and counts the targets the resulting position leaves. The ball on is treated as a red after a snooker colour and then restored. Finally it reloads the balls and calls `Host.DoEvents()` once. A shot is passed around as a small `ComputerShot` holding a direction in radians and a speed, with 300000 as a full strike.

That single `DoEvents` is where trouble can come in. Any menu command can run there, including starting a new frame. So every search takes the `FrameSerial` its turn began in, and returns false as soon as the serial differs. `FrameSerial` moves into the computer-turn section with a comment saying so. `ShotFrame` stays where it is, with its comment now pointing at `FrameSerial`. The searches themselves are `FindSnookerShot`, `FindPoolShot` and `FindNineBallShot`. They are built from shared helpers: `GhostPoint`, `PotDirections`, `AimBesideBall`, a 407-direction `SweepForLegalContact` that works in passes of 37, and `SearchSafeties`. Skill is read from the menu's check marks into an Easy/Normal/Hard enum. `ApplySkillError` shifts the direction by up to 0.005 radians at Easy and 0.0025 at Normal, and does nothing at Hard.

The harder part is the turn loop. `SetUpPlayers` currently runs the computer-versus-computer loop directly. When a frame is seated from inside a turn, for example the next nine-ball leg or a new game started during a search, a fresh loop runs nested inside the old turn. The stack then grows with every leg. Simply ignoring the re-entrant call would lose the new frame's turns. Instead I add `ComputerTurnsRunning` and `SeatsRenewed`. A nested `SetUpPlayers` only marks the seats as renewed and returns. The outer `RunComputerTurns` goes around again once the turn has unwound. `PlayFrameStartTurns` and `PlayRepliesToHumanShot`, both private, stop their loops when `SeatsRenewed` is set. `ComputerTurnsAfterHumanShot` is public so that the human's shot can hand the table to the computer.

There are several edge cases. A loop entered while another is running has to restore the flag and set `SeatsRenewed`, so the outer loop re-reads the seats. A frame renewed during replies should start in frame-start order, not reply order. The existing guard against a human now sitting in a computer seat must stay, or the loop would spin forever.

The tests should check three things. First, a frame started inside turn 1 is played after that turn returns, at a depth of 1, with the expected `FrameSerial` recorded for each turn. Second, a computer nine-ball best-of-5 ends halted with a winner on 3 and a depth of 1. Third, replies after a human shot stop at the miss and leave `ComputerTurnsRunning` false. The placeholder test turns into one where a family with no rules still halts after a single turn.